The contact pane test for save, look-up-on-Enter and delete is too lenient. It runs with the window hidden, so it accepts a pane that is not visible. It also reads focus from the application, and in a hidden or inactive window that may not report where Enter actually moved the cursor. It also never checks that Delete becomes available once Enter in the name or phone field brings up an existing contact, although users need to delete the record they just looked up. The test should run against a shown window, check focus reliably, and require Delete to be enabled after a look-up.

The test builds the window from `offline()` options and never shows it. So `EXPECT_TRUE(pane->isVisible() || !w.frame().isVisible())` passes even when the pane is hidden. The focus checks after pressing Return compare against `QApplication::focusWidget()`, which reports the focus widget of the active window. For a window that is not shown or not active, that is unreliable. Enter in a hidden form may not find a next field to move to at all, because focus chaining skips widgets that are not visible. The focus expectations on `cphone` and `ccorp` therefore do not reliably test what a user sees.

I want the window shown for this test, so I copy the options, set `show` to true, and construct `ClientWindow` from them. Then the visibility check can simply require `pane->isVisible()`. For focus I compare against `page.window()->focusWidget()` rather than the application's. That asks the top-level window which child holds its focus, and it still works if the window is not the active one on a test display. I could instead activate the window and wait for it, but that depends on the window manager and is more fragile than asking the window directly.

The behaviour I also want pinned down is the Delete command. After Enter in the name field loads contact 1 and the title reads "修改信息记录:1", `CmdDelete` should be enabled, because the contact on screen can be deleted. For that to hold, the page has to tell its owner that a look-up happened, or that it found nothing. It gets a signal for that in the same signals block as `recordChanged`, and the window will probably need to connect it to whatever enables or disables delete. That wiring still needs a look. A look-up that finds no contact should probably leave delete disabled, though this test does not exercise that case.

In the test, I add the `CmdDelete` enabled expectation right after the name look-up, with a message saying why. The phone look-up then checks that `cname` fills with "赵四" and focus moves on to `ccorp`. The long header initialiser in `contactSheet` just gets re-wrapped to the current formatting, with no change in content.